Reading a table's first record keeps a compiled statement for every table on each open connection and reuses it while the schema stays the same. With a key file that has wide tables, those kept statements add up to megabytes of memory, and a freshly started program has to fault all of it in, which costs more than compiling the statements again. Reading a first record should hold no per-table state between reads and should return the same results as it does now.

Today `firstRecord` takes a ReadSnapshot, checks the columns through `tableColumns`, and then calls `firstRecordQuery`. That function looks up a `PreparedQuery` in `firstRecordQueries_`, a map keyed by table name. It prepares "SELECT * FROM ... LIMIT 1" again when the stored cookie differs from `schema_->cookie`. To support this caching, the read needs extra machinery: a `Finish` guard that resets the statement so it does not keep SQLite's read lock, a `failed` lambda that sets the cookie to -1 so the next read prepares again, and a destructor that clears the map before the connection closes. The cost falls on wide tables in the key file, whose compiled statements are large. I am dropping the cache rather than, for example, capping the map, because compiling on every read is cheap compared with faulting that memory in.

Each read will now build a local forward-only QSqlQuery on `connection()` and `exec` the text directly. The query goes out of scope at the end of the read, so no reset guard is needed. Because it is compiled under the current snapshot, the old worry about a stale statement being recompiled mid-step goes away. The column-count check against `tableColumns` stays, and so does the rule that an empty table still yields its columns. The map, the struct, the helper, the destructor clearing, the forward declaration of QSqlQuery and the `<map>` include all go, and the class comment needs updating. Tests should pin down the following: an empty table, a table with one row, a schema change between reads, and that no read lock lingers after a read, so another connection can still write.